Remote Desktop's registry locations (the deny-connections switch and its Group Policy twin, the edition ID, and the firmware's manufacturer and product names) are defined as string objects in a higher-level header. Other Remote Desktop names live separately in the platform header. Gather these facts in one platform-level place as plain compile-time text, so lower-level code can use them without pulling in this header.

Today this header defines five inline const std::wstring paths: kDenyConnectionsPath, kDenyConnectionsPolicyPath, kEditionIdPath, kSystemManufacturerPath and kSystemProductPath. kRemoteDesktopService, kRemoteDesktopProgram and kKernelOwner sit in the platform header as constexpr wchar_t arrays. So the same kind of fact is spread out and declared two ways, and the std::wstring ones need dynamic initialization. I am moving these paths out of here, probably next to the service and owner names in a platform-level Remote Desktop header, and making them constexpr wchar_t arrays like the others. This header keeps the RemoteDesktopSwitch enum and its comment about Group Policy deciding when present.

Callers that relied on std::wstring have to change. The benchmark takes each path's address in a loop, so it now iterates over const wchar_t* and passes the pointer to RegRead, which converts it implicitly. Any code that concatenates a path with +, such as the fuzz harness building kFirewallListPath plus an entry name, must wrap the array in std::wstring first. I still need to check every other use across the project. Mostly this is a compile-time check. Existing tests should read and write the exact same registry paths and produce unchanged results.